The About box and the purchase dialog start background workers that fetch the remaining credits. These workers keep the library loaded and lock the module-wide lock before they hand over a result. At process exit nobody waits for them. The lock and the "dialog closed" flags live in the module's values and end when the library exits. So a worker that wakes late can lock a critical section that is gone and read a flag that no longer exists. The lock and flags should stay valid for as long as any worker runs. After exit, every dialog should read as closed, so late results are dropped.

Today `DialogGuard` holds two references: one to a `platform::CriticalSection` and one to a `uint8_t` closed flag. Both point into `ModuleValues`, where the lock is a `std::optional` and `about_closed` and `purchase_dialog_closed` are plain members. The worker lambda in `StartDialogWorker` copies the guard, runs `work()`, then takes `guard.lock` and checks `guard.dialog_closed`. The pinned thread keeps the library's code mapped, but it does not keep the library's data alive. After `ExitInstance` resets the optional, the worker's references dangle. That is the bug.

I want the worker to own what it touches. I'll move the lock and both flags into one `ModuleLock` object, held through a `shared_ptr` that the module values and every guard share. The guard then carries the shared pointer plus a pointer-to-member that selects its own flag. That keeps one lock for both dialogs without tying the guard to a reference into the values. A separate shared block per dialog would also work, but the module holds one lock for both, so a single shared object with a member selector keeps that design. `ModuleLock` gets a `CloseAll` that sets both flags to 1 under the lock. Exit should call it before dropping its pointer, so a worker that outlives exit finds its dialog closed and returns without posting to a dead window. I'll read the flag through `IsClosed`, which expects the caller to already hold the lock. `TakeWorkerResult` can take the guard by const reference now that copying it costs a refcount.

The call sites in the exports build guards from `values.module_lock` with the matching member pointer. The dialog tests build their own `ModuleLock` with `make_shared`. The app test should keep a copy of the pointer, set `about_closed` to 0, run `ExitInstance`, and then check that the values' pointer is null while the kept object shows both flags as 1.